When a save merges this copy's list with the list in the settings file, repeated entries are handled badly. If this copy drops the second of two equal entries, the merge takes out the first one on disk, which reorders the list. If another instance already removed an entry, the merge can take out a different, identical entry in its place, so one removal deletes two. Each change this copy made should land on the matching entry in the file, and no other entry's place or presence should be disturbed, so concurrent instances don't scramble shared lists.

Today Merged starts from a copy of disk and, for each removed entry in a run from diff(base, mine), calls out.indexOf(base[removed[k]]) on that working copy. It then either overwrites that slot with the k-th added entry (only with NewEntries::Last, and only if the new entry is not already in out) or calls removeAt. indexOf always returns the first equal entry, so the position of the removed entry in base plays no part. With base [A, B, A] and mine [A, B], the first A on disk goes, not the second. Because the lookup runs against the list as it is being edited, an entry another instance already took out lets indexOf fall through to an identical survivor and remove it as well.

I want each base entry matched to one disk slot and each slot claimed at most once. A locate helper counts how many equal entries come before the removed one in base (its rank). It returns the disk entry of that same rank among the unclaimed equals, or else the last unclaimed equal one, or -1 when none is left, in which case I skip it. A taken vector marks the claimed slots. I considered keeping the in-place edits on out and adjusting indices, but shifting positions is exactly what breaks the matching. So out becomes a vector of std::optional<Entry> with the same length as disk. Removal resets a slot and replacement assigns to it, and positions always refer to disk as it was read. The "already present" test for a replacement now asks disk, not the half-edited list.

After the runs I compact the surviving slots into kept. The fresh entries go in front or behind as before, with the count guard now checking kept plus front against mine. The callers should still work unchanged. The other lists now read raw stored values and take this copy's list when the file has none, which fits this function.

Tests should cover these cases. Base [A,B,A], mine [A,B], disk [A,B,A,C] gives [A,B,C]. A removal already made on disk must not delete a twin. Fewer duplicates on disk than the rank asks for takes the last one. With NewEntries::Last a replacement stays in place. With NewEntries::First the added entries still go in front.